The Japanese file-error and settings message texts currently live as static members of the application class. That ties every dialog, and anything else that needs to describe a file error, to the application object. Move that wording out of the application class so any part of the program can use it without depending on it. Also give the checksum engine code its own home apart from the list store.

Today CControlDlg::OnAddFolder warns about files it could not read by calling CQuilletApp::FileErrorLines(failures). CQuilletApp owns FileErrorText, FileErrorLines, SettingsFileErrorText, StartupMessageText, SaveFailureText and SaveRefusedText, along with a SystemReason helper. VerificationResultDlg goes through CQuilletApp::FileErrorText too. Pure string-building code sits on the application class, so even a dialog that only wants message wording has to include the app header. I am moving these texts into a messages header as free functions. The dialogs then call FileErrorLines or FileErrorText directly. ShowMessageBox and ReportFileError stay on CQuilletApp because they deal with actual boxes and the test handler.

At the same point I am moving ComputeChecksums, FolderFiles, FileChecksum and WorkProgress from store to engine, so every include of them needs its new path. ChecksumList::CreateInstance now takes the settings file path from its caller instead of looking it up itself. The wording must not change, so a test should check that FileErrorText still gives the same Japanese text for each cause, including the EISDIR and EILSEQ special cases. It should also check that FileErrorLines joins one line per error with '\n'.